When the agent is started from its window rather than a terminal, it has no console. The setup wizard's installers are the Windows feature request through powershell and the Ubuntu install through wsl. They then have nowhere visible to show progress or ask for input, so the user cannot answer them. Each should open a visible console window of its own and read its input there, and a test on Windows should confirm it.

The setup wizard runs two installers: the powershell feature request and "wsl --install -d Ubuntu-22.04". When the agent has no console, a child process inherits none. It runs hidden, or its standard input is the empty one the process runner gives by default, so prompts go unanswered. I want each installer launched in a fresh console window whose input is that console. This probably needs a console-window run option in the process runner that the wizard sets for these two calls only. Turning it on for every command would pop up windows for quiet checks like "wsl -l" or "net start".

The test should prove that this holds on Windows. The fake programs now take declarative rules, so I give the powershell and install rules a setting that makes the fake record whether it has a visible console window and where its input comes from. Both rules report to one file. Every other wsl call fails. After "Setup wizard finished." the file must hold exactly two lines, each "window=yes input=console". That catches a missing window, inherited or empty input, and a third stray installer. The test also checks that no UI-thread commands are left over. It is guarded with _WIN32, since the console behaviour only exists there.